When the settings file can't be written, for example because it is read-only or locked, the settings dialog still says the settings were saved and then closes. The user's changes are lost and nothing tells them so. A failed save should say so, and the dialog should stay open with the entered values.

FrmKonfig::save passes write_konfig a callback that calls write_ini_value once for each key. It ignores the return value, then reloads the configuration, shows kSavedMessage and closes. So a settings file that can't be written still gets a success message, and the next Load_Konfig reads back the old values. write_ini_value already reports success as a bool, since the tests assert on it. The fix is to collect that result across every key in a flag, combining them with && so that one failure makes the whole save fail.

I keep calling write_ini_value for the remaining keys, with the result on the left of the && so it doesn't short-circuit, and I don't abort partway through. The second callback still runs, so autostart and write_title2file are applied even when the file write fails. I leave that as it is. On failure I show a new kNotSavedMessage that asks whether the file is read-only. Then I return before Load_Konfig and close(), so the values the user typed stay in the dialog. A test should make the file read-only, call save, and check that the failure message appears and the dialog stays open.